The camera code and its tests are formatted inconsistently. Function and test bodies open their brace on a new line, access specifiers sit flush left, and trailing comments use a single space before `//`. Some of this is mixed across files, so every edit risks whitespace churn and reviews get pulled into arguments about style. I want the sources, tests included, reformatted to one consistent style that a tool can reproduce. Behaviour must stay exactly the same, so that from now on style is settled automatically and diffs show only real changes.

In this test file the camera class `MotionCamera` puts `public:` at column zero. Its `Advance` override opens its brace on the line after the signature, and so does every `TEST_F` and `TEST` body. Trailing comments such as the auto-repeat note and the headless monitor note have one space before `//`, and the file ends with `} // namespace`. The neighbouring camera implementation and the other test files follow the same hand-kept habits. That includes short single-statement `if` bodies split over two lines and tiny helpers like `Row` spread over four lines.

I want a style that a formatter applies, not one that people remember. So the goal is for the whole tree to look exactly as the tool would produce it. Opening braces then join the line of the function, class or test macro. Access specifiers get indented by two spaces inside a four-space-indented class body. Trailing comments get two spaces before `//`, and the closing namespace comment follows the same rule.

I could hand-edit only the files I touch and let the rest converge over time. That leaves the code mixed for a long while and means every later change carries unrelated whitespace. Reformatting everything in one pass, with no other edits mixed in, is easier to review. The reviewer only has to confirm that nothing but whitespace and line breaks moved. It also gives one place to point blame-ignore tooling at later.

Some cases need a look instead of a blind trust in the tool. In the implementation file, short `if` bodies such as the `ResetToDefault` call, the arcball `BeginDrag` and `EndDrag` calls, and the early `return` collapse onto the `if` line. `Row` becomes a one-line function, while `SetRow`, which has three statements, stays expanded. In the arcball test, the member initializer holding the `CameraTestWindow` lambda is already too long for the line limit, so it wraps after the opening brace. I want to check that these wraps read sensibly and that no comment is detached from the line it describes. That matters most for the notes on dead-zone values and on the 1920 by 1080 headless monitor, whose meaning depends on staying beside their numbers. Lambdas inside test macros and brace-initialized `POINT` lists in range-for loops are also worth a glance.

What else has to change is probably every other source and test file in the project, for consistency. The formatter configuration also has to be committed alongside so anyone can reproduce the result. I should run the formatter over the full set rather than picking files. Then I should confirm that a second run produces no further changes.

No test needs new assertions, because nothing about behaviour is meant to move. The camera velocity checks at move speed, the repeated-key release, the drag-area capture, yaw and pitch from placement, the linear damping fall-off, cursor smoothing and recentring, the gamepad dead zones and the arcball rotations should all still build and pass unchanged. Beyond that, a formatting check in the build would pin the new state down, failing when a file drifts from the formatter's output so the style does not decay again.